The tab bar's width is worked out in three places: at setup, on resize, and when the hidden debug tab is shown or hidden. Each does it slightly differently, so the bar can end up a different width depending on which path last ran. The bar should always have the same width for the same window size and the same visible tabs.

Today the tab-bar width, meaning the sum of the `computeTabWidths` results plus one gap more than the number of tabs, is computed separately in three places. `setupTabBar` uses `scaledX(width(), 6)` for the gap. `resizeEvent` uses `scaledX(W, 6)` with a hand-written loop. `fitTabBarToTabs` in the debug-tab file uses `width() * 6 / 1920` and a hard-coded array of 8. That last formula probably rounds differently from `scaledX`, so toggling the debug tab can leave a bar a pixel or so off from what a resize would give. `kDebugTabIndex` is also defined twice, in two anonymous namespaces.

I'll put the arithmetic in one const member that returns the row width, plus a null-checked helper that resizes the bar to it at its current height. Setup and the show/hide paths will call the helper, and `resizeEvent` will pass the row width to `setGeometry`. I'll drop `fitTabBarToTabs` and move `kDebugTabIndex` into the class as a single static constant. One thing still needs a look: `resizeEvent` used its local `W`, while the shared member reads `width()`, so I should confirm those agree there. A test should check that the bar width after showing and after hiding the debug tab matches the width a resize at the same window size produces.